When the texture cache evicts a small XVG entity's impostor texture, the entity can still be treated as ready and drawn blank instead of being re-filled. A picture that can never be written can also leave every frame pending forever. Both cases should draw the vector content meanwhile and keep frames complete.

Today IsReady only checks that the FileImage loaded. Once the texture cache releases the GPU Image underneath, the impostor still reports ready and gets drawn with an empty texture. Touch only calls requests_->Prioritize(), which re-queues file generation, so nothing asks the evicted Image to load again. I'll have IsReady also require the Image from image_->GetImpl()->GetImage() to be non-null and loaded. Touch then re-requests the texture (RequestLoad) when the file loaded once but its texture is gone, and falls back to Prioritize when the file has not loaded. This avoids regenerating a PNG that already exists on disk.

HasFailed currently returns false when image_ is null. It becomes an override that also counts a null image as failed, so the draw decision can choose vectors and a complete frame rather than waiting for ever. The decision code probably needs a look to use it. I'll expose GetImage for tests. Tests should release the texture, confirm the content still draws, and check the impostor becomes ready again. They should also block writes under the cache folder and check the frame is not pending.